The code that turns one read-back pixel of the draw target into an opaque 0xFFRRGGBB value sits inside the screen-pixel query, after the device checks and the staging read. So it can only be exercised with a live device, and its handling of different formats goes unchecked: float channels out of range, formats missing green or blue, and byte order for RGBA versus BGRA. I want that conversion testable on its own, fed a hand-built one-pixel image, with the screen-pixel query's behaviour unchanged.

Today Graphics_D3D11_GetScreenPixel checks ReadBackHasDevice and calls FlushBeforeRead. It then locks a 1×1 rect of the current render target through Graphics_D3D11_LockDrawTargetRect into a BASEIMAGE and decodes r, g and b inline from pixel.Pixels according to pixel.ColorFormat. Finally it unlocks and writes 0xFF000000 | r<<16 | g<<8 | b. The decoding depends only on the BASEIMAGE, yet because it is buried in a function that needs a device and a mapped staging texture, no test can reach it.

I'll lift the decoding into its own function that takes a const BASEIMAGE& and returns the packed opaque value, and declare it in the header next to the lock and unlock calls with a comment on the rules. Floats clamp to 0–255, a channel the format lacks counts as full, 16- and 32-bit pixels split by their format, and anything else is black. GetScreenPixel then calls it. One ordering point matters: Pixels points into the mapped staging memory, so the packing has to happen before Graphics_D3D11_UnlockDrawTargetRect, and only the result is stored into *color afterwards. That keeps the observable behaviour the same, including returning -1 when the lock fails. I considered driving the test through the full readback path with a device instead, but that drags in render targets and format tables just to check arithmetic.

The test should build one-pixel images using formats from Graphics_D3D11_GetDXGIFormatColorFormat, with the byte buffer padded to the pitch. The half-float RGBA case should show 0.5 becoming 0x7F, 2.0 clamping to 0xFF and a negative value going to 0. R32_FLOAT and R16_FLOAT cases should show missing green and blue read as full. R8G8B8A8 and B8G8R8A8 cases should pin the channel order and confirm that alpha is ignored in favour of a forced 0xFF.